When a song places a pattern as a layer, the layer can't carry its own default instrument or play quieter or louder than the pattern it reuses. Notes fall straight back to the channel's instrument at their written volume. Layers should be able to name an instrument for notes that lack one and scale note volumes, so reused material can be rebalanced in the mix.

Today placeLayers picks an instrument in this order: the event's own instrument, then the channel's, and it throws if neither is set. The volume column is copied from the event unchanged. I want a layer's instrument to sit between the event and the channel in that order, so an explicit per-note instrument still wins. I also want a layer volume factor applied when writing each cell. The layer's instrument and volume probably need parsing in the song document reader too, which still needs a look.

I scale only when the cell plays a note, the factor isn't 1.0, and the volume column is either empty (0) or a set-volume value up to 0x50. Volume slides and other column commands are left alone. For an empty column the base is the instrument's default volume, taken from doc.instruments[cell.instrument - 1]. That is always a valid index here, because a note cell just had its instrument resolved. For a set-volume value the base is the value minus 0x10. I round, clamp the result to 0..64 and write 0x10 plus that. Tests should cover a 0.5 layer on an empty column and on 0x50, an untouched slide, a factor of 1.0 leaving the cell as written, and that event, layer and channel instruments are chosen in that order.